When an emulator package import fails, is cancelled or is paused, its staging folder under emulators/staging stays on disk. It can hold up to the package's whole expanded byte budget, and leftovers from killed attempts build up with nothing ever reclaiming them. A failed attempt should clean up its own staging. Whatever an earlier, interrupted attempt left behind should be cleared the next time that package is imported.

Today make_staging puts a UUID folder with its content folder straight into emulators/staging. import_package extracts into it and promotes it by renaming it into place. Any early return before that rename just abandons the folder. A process that is killed leaves one too, and since every folder sits flat in one place, nothing can tell a live attempt of another package from a dead one. I'll add an overload of make_staging that takes the parent folder. I'll also add package_attempts, which opens emulators/staging/<id> and empties it. That is only sound under the package's install.lock: only the holder of the lock stages there, so whatever is found in it is debris from a killed attempt. Other packages keep staging in folders of their own in the meantime. A StagingCleanup guard then removes the attempt's folder in its destructor unless promoted() is called. That covers every error, cancel and pause path without sprinkling removal calls around.

Cleanup failures are ignored on purpose, because the failure already being returned matters more. Anything left is swept by the next import. Something may also resist removal, such as a mounted disk image. remove_contents and remove_tree must never follow a link or enter another file system, and they should stop with FILESYSTEM_ERROR. remove_tree's declaration moves into the header that declares remove_contents for that reason. The success path has to call promoted() after the rename. Tests should check three things: a failed import leaves no staging folder, a stale folder from a killed attempt is cleared on the next import, and the folders of a concurrent import of a different package are left alone.